The inspection archive keeps each protocol's object pages, but not the measured values of its schedule circuits, so it cannot show, per circuit, what was measured and whether that passes. We want the archive to record every circuit's values as they are read from the file when an inspection is archived, and to recompute them for inspections archived earlier. Each value should be judged against the same limits the protocol checker uses: insulation resistance, loop impedance against the fuse's disconnection limit, and RCD trip time. This matters so that the archive and the checker never disagree about whether a value passes.

Today the checker works out the loop impedance limit inside Checker::checkLoop. It reads the fuse from three cells: the FuseType cell, the RatedCurrent cell of the row when that column exists, and the RatedCurrent cell of row 1 as a fallback. It then picks k as 5, 10 or 20 by the fuse letter and computes loopFactor × cmin × u0 / (k × In). The limits for insulation and RCD time live in CheckLimits, but nothing outside the anonymous namespace can ask what limit applies to a given cell. The archive now needs a per-circuit value together with its limit, and that has to come from somewhere.

The obvious shortcut is to copy the formula into the new schedule-values code. I would rather not. Two copies of the trip factor and the loop formula would drift apart, and the archive would start judging values differently from the checker. So I'm lifting three helpers out of checkLoop: tripFactor, loopLimit and fuseOf. checkLoop then calls them without any change in behaviour. It still uses k on its own to build the "how the limit was computed" text, so tripFactor has to stay a separate piece rather than being folded into loopLimit.

On top of these I'm exposing scheduleLimit(schedule, row, column, rcdType, limits). For Riso it returns risoMin. For RcdTime it returns rcdTimeDelayedMs when isDelayedRcdType says the type is delayed, and rcdTimeMs otherwise. For Zloop it reads the fuse and returns nullopt unless there is a letter and the fuse is readable. That case matters: checkLoop reports an unknown type or a missing In as NotEvaluated rather than computing a limit, and the archive must likewise show no limit instead of a bogus one. Any other column yields nullopt. I'm also exposing readCellNumber, a thin wrapper over readValue that returns only the value and sign, so the caller reads cells with the same unit and comma rules as the checker. Both need declarations in this file's header, which I still have to check.

Beyond this file, the archive side calls scheduleValues with the default CheckLimits{}. readObjectPages becomes readComputedParts, which returns both object pages and circuits, because older archive entries need both backfilled. Every caller of readObjectPages has to be updated and given the NamefTables.

Tests should pin down the following. checkLoop messages and limits stay unchanged. scheduleLimit gives the expected Zloop limit for each of B, C and D, using only the constants the formula names. It returns nullopt for an unreadable or unlettered fuse. It falls back to row 1's rated current when the row's own cell is empty, and handles a table without a RatedCurrent column. And the delayed-RCD branch selects the delayed limit.